Building the "go" separator scan crashes clang 14 when the template is instantiated for char16_t text. The function is the vectorised test for whether a separator may sit near a position. It needs to compile on that compiler for both byte and UTF-16 input, and it must return the same answers as it does now.

AnyMayBeSeparator loads four overlapping lanes around a position: the byte or code unit before, the 'g', the 'o', and the one after. It ORs 0x20 into the two letter lanes to fold case and compares them with 'g' and 'o'. It also requires the neighbours to be at most 32. It then ORs the two 64-bit halves of the mask to see whether any lane hit. The scalars are int or char literals. With char16_t lanes, clang 14 crashes when it mixes an int scalar into those vector operations. The fix is to give every scalar the lane's own Unit type: a lower-case bit, a blank limit, and Unit('g') and Unit('o'). The arithmetic stays the same for both instantiations. I prefer this over casting the lanes or special-casing char16_t because one template stays correct for both types.

A test should check that the UTF-16 and byte paths still agree with a reference splitter. That means scripts dense in g, o, G, O, whitespace, NUL, no-break spaces, lone and paired surrogates, and high bytes. This is probably what the new splitter fuzz target checks.